When the program is killed while it overwrites a card in an archive, the kernel can stop the write between two pages. The card is then left part new and part old, and nothing in the archive can put it back. The crash test lets this through as an allowed outcome and counts it. It only fails on it when asked to run strictly. What is wanted is that a killed overwrite never leaves a half-new card. The next start, or the next writer, should restore the old card. The crash test should then treat any half-new card as an error.

Today `RecordFile::WriteRecord` reads the old bytes of a record before it overwrites it. If the write call fails, it writes those bytes back as a best effort. That protects against an I/O error. It does nothing when the process is killed part way: the old bytes only ever lived in memory. So the crash test has a helper, `IsCutWrite`, which accepts a card that is `next` up to some offset and `old` after it. When the model is not strict, it takes the on-disk bytes as the new truth, counts them in `torn_overwrites` and moves on. That admits a known hole. It does not fix it.

The cause is that the old record never reaches disk before the overwrite starts. The fix is to write the old bytes, with their offset, to an undo file next to the archive before touching the record. The undo file is removed once the new record is flushed. On the next start, while holding the data folder's lock, the program puts any undo file's bytes back and removes it. I keep this separate from `OpenOrCreate`. Readers must never touch the undo file, because only the holder of the lock may write. So writers get `OpenForWriting`, which repairs first. `SaveCard` switches to it. The CLI and GUI entry points call `RepairArchives` right after they take the lock. For the GUI, that is before the daily backup, so a backup never copies a torn card. I could instead patch the model to keep tolerating torn cards, or journal whole files. The first leaves the bug in place. The second costs far more than one record's bytes per overwrite.

Edge cases. A kill after the new record is flushed but before the undo file is gone means repair puts the old card back. That is acceptable, because the save was not yet acknowledged. A failing removal after a good flush is reported as kRemove for the same reason. If writing the undo file fails, the write is refused as kWrite before the record is touched. When the write itself fails and the best-effort restore succeeds with a good flush, I remove the undo file. Otherwise it stays so the next writer can repair. Appends need no undo file at all. The flush result now matters in the failure branch, where it used to be ignored.

`RecordFile` now has to remember its path and file system, so it gains `path_` and `fs_`, set in `OpenOrCreate`. The header comment on `WriteRecord` has to describe the new order of steps and the new errors.

In the crash test, I remove `IsCutWrite`, the `strict_` flag, the `CORVELO_CRASH_STRICT` variable and the lenient branch in `Check`. Any changed card then goes straight to the error that shows how it is torn. Before checking, the test does what a real start does. It counts the archives that have an undo file into a new `undo_files_applied` counter, then calls `RepairArchives` on the data folder. A failing repair becomes an error of its own. The summary line reports undo files applied in place of half-new cards.

What the test should pin down is that after every kill and repair, each card is exactly old or exactly new. A target card that was mid-overwrite must read as the old bytes, or as the new ones if the write landed, never a mix. The counter should show that the repair path is actually being exercised across the runs. A unit test around `WriteRecord` would also help. It should cover a failing undo write refusing the record, and the undo file staying after a failed restore.